Products of short decimals, such as a reading times a scale factor, come out exact only when both factors have at most 9 places and stay below 2^20. Larger readings like 4390157.3 × 7 give 30731101.099999998 instead of 30731101.1. Short decimals up to about 15 places and 2^50 should multiply exactly; anything longer should stay plain binary.

The `ShortDecimalsExactElseBinary` cases pin the old limits: 1e-10 counts as below range and falls back to binary. With the wider range, 1e-10 × 10 must give 1e-9 exactly. I move the below-range case to 1e-16, which is under the new 1e-15 floor. I add readings past 2^20 (4390157.3, 73842305.9), a 12-place factor, and whole numbers with zeros past the point (3e10 × 2e10). The binary fallback also needs pinning at the new edge: a 16-digit product and an 18-place factor. A 15-digit product with a trailing zero must still count as short.

The table check's `places_of` helper mirrors the program and still uses `%.9f` and 2^20. I widen it to 15 places, limited so |x|·10^p stays below 2^50, and use `to_chars` for the shortest text that reads back. I also report the first mismatching row so failures are readable.